The category-choice functions are named after a combo-box widget: fillCombo, updateComboBox and saveCombo. They live in non-UI code and only load, extend and save a list of category strings backed by the category file. The names mislead readers and tie the logic to a widget. They should be renamed to say what they do with category choices, with behaviour unchanged.

Today fillCombo reads the category file and returns its entries, or an empty list when the file is missing or empty. updateComboBox appends a new non-empty text that is not already a choice (findEntry decides that), saves the list, and pops the entry back off when the save fails. saveCombo writes the list through saveListFile. None of them touches a combo box; the header comment even has to explain updateComboBox as "the editor's OK". I want the names to be the explanation: loadCategoryChoices, addCategoryChoice and saveCategoryChoices. I am not restructuring, for example by moving the logic into TaskEditor, because tests call these functions directly and a pure rename keeps the semantics exactly as they are.

Every caller has to follow: the header declarations and their comments, TaskEditor's constructor, onOkClicked and editCategoryList, editCategoryFile, the category-choice tests and the read-only save-guard test. I should search the whole project for any other caller. Because this is only a rename, the existing tests should pass unchanged apart from the call names. They already pin down the sorting, skipping duplicates and empty text, and forgetting an entry whose save failed.